When a GnuDIP update over HTTP fails, the client only reports that it failed and never says why. A dropped connection, a non-200 reply, a challenge page missing its salt, time or sign, a digest that could not be made, a reply with no return code, and a mode that has no request all look identical in the log. Whoever reads the log then cannot tell a network problem from a server that answered badly. After a failed run, the client should make a short, readable reason available so the log can say what went wrong and at which step.

Today GnuDipHttpClient::Run returns false from several places with nothing recorded. Fetch folds two different cases into one std::nullopt: the exchange never completing and a status other than 200. The later checks do the same. One combined condition covers the missing salt, time or sign and the digest failure, and the return-code check stands alone. The http::Response already carries an error text when the exchange does not complete, and the status when it does, so the information exists. The client just drops it.

I mean to keep a failure string on the client and give it a const accessor for the log. A small Fail helper sets the string and returns false, so each early exit stays one line. I prefer this to changing Run's signature, because the result-through-out-parameter contract matches GnuDipTcpClient::Run, and that class is getting the same Failure() accessor and failure string. Callers that only test the bool keep working. Run clears the string at the start, so a stale reason never outlives a later run. The combined check gets split so that a missing meta value and a failed digest give different texts. A mode with no request reports the mode number.

Fetch loses its const because it now writes the failure. It takes a short label, "the challenge" or "the update", which goes in front of either response.error or "the server answered with HTTP status N". The log then says which of the two GETs failed. That status wording matches ProviderState::UnexpectedStatusText, which keeps messages consistent across providers. The header declarations and comments need to follow: the new Fetch signature, Fail, the failure_ member, and Failure(). Callers that log a failed update probably need a look so they print Failure().

Tests should pin down several things. An unreachable server gives a text starting "the challenge: " followed by the transport error. A 404 on the update step gives "the update: the server answered with HTTP status 404". A challenge page without sign reports the missing meta text. A reply without retc reports the missing return code. A successful run leaves Failure() empty even after an earlier failure.